A code fence in the terminal renderer can be tagged with any word. When that word names no known lexer, the renderer gets plain text only by catching a thrown error. The first exception in a run is costly. Unknown fence languages should fall back to plain text without that cost.

Right now `TermRenderer::code_lexer` looks in its `lexers` cache first. On a miss it calls `Lorimel::lexer(language)`, which throws "Unknown lexer: …" for a name it doesn't know. The catch then swaps in the "plaintext" lexer and caches it under that language. Unknown tags are common, because any word can follow a fence. According to the library header, the first exception thrown in a run makes the unwinder index the program's frames, so this path is needlessly slow. The library now has `find_lexer`, which returns null for unknown names and handles "+" composites the same way. I'll call that and fall back to plaintext when the result is null.

I'll keep the try/catch, now empty, in case the lookup throws for some other reason. The null check after it covers both outcomes. The cache keeps working as before, so each unknown name is resolved only once. The registry tests already pin down that `find_lexer` returns null for unknown and composite-unknown names and finds aliases such as "Bash". A renderer test could confirm that a fence tagged with an unknown word prints as plain text.